Windows still shift by a title bar's height when a window manager ends properly, as openbox restarting does, if the toolkit changed a window's gravity after its place was asked for. Every frame should stay where it stood whenever one manager hands its windows to the next.

Today DrzRamyPoOdchoduSpravce only repairs windows left by a manager that dies without letting go. It assumes a manager that ends properly has already put each client at its frame's corner. That is only true when the gravity the manager knew still holds. A proper exit puts the client back by that gravity. If the toolkit later switched the window to static gravity, the next manager frames the client where it stands, and the frame lands a title bar higher. So the program has to treat a properly ended manager the same way. It puts the client at the frame's old place, which is the client's own corner under static gravity and the frame's corner otherwise.

A complication is that a restarting manager clears the frame-width property before it lets the window go. So the widths must be remembered from the property notifications that came earlier. The configure notify sent while the widths are cleared also names no frame place and has to be ignored. Both records have to be dropped when the window is destroyed. The header comment needs rewording to cover this. A test should run the frame-placed case with the gravity made static afterwards and check that the frame stays at its asked place.